A Region decides whether it owns an object, and whether that object is a player, from the object's current type. A server NetEvent can change any object's type after it is filed. A monster retyped to "PLAYER" then leaks or fails the integrity check. A player retyped to something else gets deleted by the region even though the World owns it. Ownership and player handling should follow how the object was filed, not its later type.

Today the Region reads an object's current type to decide how to treat it. removeObject, eraseObject and checkIntegrity call isPlayer(object). In other places, removeDestroyedObjects, collectNetEvents and fromString compare getTypeKind() against KIND_PLAYER. The region's own bookkeeping, m_players for World-owned players and m_ownedObjects for the objects it holds, is set when an object is filed and never changes with its type. When a NetEvent retypes an object, the live type and the bookkeeping disagree. eraseObject could then delete a player that the World still holds, or skip deleting a monster that the region owns. checkIntegrity's check that isPlayer matches m_players fails for no real fault.

My fix is to decide everything from the filing maps. A small isOwned helper checks that m_ownedObjects holds this id and that its pointer is this very object. eraseObject sends anything not owned to removeObject. removeObject treats an object as a player only when m_players maps its id to that same pointer, so a retyped player still raises no OBJECT_DELETED event. checkIntegrity drops the type comparison and requires that owned and in m_players are never both true and never both false. I considered keeping isPlayer and patching the type back instead, but a NetEvent is allowed to set any type, so the filing is the only stable fact.

removeDestroyedObjects, collectNetEvents and fromString need the same switch. The test swaps a player's type and a monster's type. isOwned and checkIntegrity should still hold afterwards. Erasing the player should only fire leave_region and leave it with the World. Erasing the monster should delete it once.